The tests for the pad designs (bridged-T, H, O and L pads, plus the balanced and L topology entries) still spell their numbers as raw `long double`. Parameters, case structs and locals are declared `long double`, and literals use the `L` suffix, while the code under test works in the project's `Extended` type. The tests should express every extended-precision value through `Extended` and its user-defined literal, as the other test files now do. Then the tests track whatever `Extended` is defined to be and read consistently across the suite.

Right now this test file mixes two spellings for the same thing. The helpers `bridged_t_circuit`, `h_circuit`, `o_circuit`, `l_circuit` and `expect_figures` take `long double` impedances and losses. So do the case structs: `BridgedCase`, `Between`, `OneSideCase`, `Least` and the `Case` inside the L entry test. Comparisons use literals such as `2.0L`, `0.0L`, `0.01L` and `200.0L`. Yet the same tests already call things like `l_pad_least_loss_db`, which return `Extended`, and they cast with `static_cast<Extended>` in places. The hidden assumption is that `Extended` is `long double`. If that definition ever changes, these tests would quietly compare against the wrong type or convert values on the way in.

The other test files are moving to the `_ext` literal and `Extended` declarations, for example `0.03_ext`, `1e15_ext` and `std::optional<Extended>`. I want this file to follow the same convention, so every extended-precision value in the suite is spelled one way. I am not going to keep `long double` and add a static assertion that the two types match. That would keep the inconsistency and only catch it later. Rewriting the declarations is mechanical and leaves no ambiguity.

The change is type-for-type. Every `long double` parameter, struct field and local (`matched`, `wanted`) becomes `Extended`. Every `L` literal becomes `_ext`. The `static_cast<long double>` conversions of `d.series`, `t.R1`, `t.R2` and `pi.RC` become `static_cast<Extended>`. The literal operator and `Extended` must already be visible in this translation unit through whatever header the other test files use. I should confirm the includes or using-declarations cover `_ext` here, or the file will not compile. Fields that are deliberately plain `double`, such as `db` in `Least`, and the `EXPECT_NEAR` casts to `double` stay as they are, because those comparisons run at double tolerance on purpose.

Exactness needs a look. `EXPECT_EQ(2.0_ext * hh.input_half, static_cast<Extended>(t.R1))` and the similar checks rely on halving and doubling being exact in the working type. That still holds as long as `Extended` is binary floating point. The `_ext` literal must also produce the same value that `2.0L` or `0.01L` did. For `0.01` that depends on the literal operator parsing at extended precision and not going through `double`. If it went through `double`, `least + 0.01_ext` would shift slightly. This test tolerates that through `EXPECT_NEAR`, but the exact step tests elsewhere would not. Brace initialisers like `Between{50, 600, 20}` convert integers to `Extended`. They remain fine as long as `Extended` is a floating type, with no narrowing problem.

One line in the uneven-halves loop gets longer with `_ext`, so I will rewrap it. The `<<` streaming of `c.z` and `c.db` in failure messages needs `Extended` to be streamable. That works today because it is `long double`. I should keep it in mind if the type changes.

No new behaviour needs a test. The existing expectations are the test. After the change, every case should pass unchanged: the textbook bridged-T values, the exact equality of H and O halves with the T and Pi pads, the one-side L matches and least-loss thresholds, and the L entry return losses above 200 dB. If any exact `EXPECT_EQ` starts failing, that would point to the literal operator not preserving extended precision.